The per-stage force computation currently works out and loads the rate of the line and its second derivative for every force law. Only laws 2 to 4 actually use these values. Every other law does this extra work on each body pair and line, and it also reads the stored d2Rdt2 row when it has no need for it. I want those laws to skip that work. The results for laws 2 to 4 must stay exactly as they are now, and nothing that a later stage reads may be left stale.

Today StageForcesFrom declares drdt and d2 without initial values. When kTerms holds, it computes dv1 and dv2, keeps them along with drdt, and then always rebuilds d2. It loads the old d2Rdt2 row and, depending on kodA2, takes either the change of dv2 minus dv1 against the stored dV20/dV10 or the av2 minus av1 form. It keeps d2 when kodA2 is 0 and midStep holds, or when kodA2 is 1. When kTerms is false, it loads all four rows. So every law pays for the rate work, but only laws 2 to 4 read drdt and d2.

I plan a compile-time flag kRates for kLaw between 2 and 4 inclusive, and I will initialise drdt and d2 to zero so that later code never sees an indeterminate value. In the non-kTerms branch the two loads go behind if constexpr (kRates). In the kTerms branch I can't gate d2 on the law alone. Its update, and the write back into d2Rdt2, is state carried from stage to stage, and stage 4 probably closes the step. So I guard that block with kRates || in.stage == 4 rather than dropping it outright. That keeps the stored row up to date at the end of the step for whatever reads it next. This needs checking against the callers. I leave the drdt Keep alone, because it only stores a value that was already computed.

A test should run laws 2 to 4 and confirm the forces and stored rows match the current results bit for bit. It should also run another law, say 5, over a full step under each kodA2 mode and confirm its forces don't change and that d2Rdt2 after stage 4 equals what it holds now.